When both hosts run on one machine, the mirror's reports to the primary can leave from an address other than the mirror's configured LOCAL_IP. The primary accepts the peer link only from that address, so the reports never arrive. Connections should leave from LOCAL_IP so the link works.

Today connectClient and sendZipReply call connectToHost without binding, so the system picks the source address. On a machine with several addresses, or with both hosts on one loopback, that address is probably not the LOCAL_IP the partner checks. I bind each socket to g::Config.LOCAL_IP before connecting, but only when this host actually holds that address. An unbindable address would fail the connection outright, which is worse than letting the system choose. Any 127.x address counts as held, because loopback carries the whole block even though QNetworkInterface::allAddresses may not list each one. A null or unparsable LOCAL_IP leaves the old behaviour in place.

The two-hosts end-to-end test should pin this down. After archives are applied on the standby, the primary's log must show "SOCKET_EVENT DataArrival: ACT;". That proves the mirror's reports really reached the primary over the shared machine. The log is printed when the check fails so the cause is visible.